The settings-page test in the form tests has grown hard to read. It uses a local struct with a pointer-to-member for focus, three near-duplicate refusal cases, and an escape-versus-menu branch with a long run of assertions and stream messages. The behaviour it guards is simple: the first run opens on the settings page, OK refuses an empty call sign or name, OK writes CL.ini at once, and Esc, the menu or closing restore what was stored. I want the test short enough to read at a glance. It should also cover confirming by pressing Return in the name field, and leaving by Esc a second time.

Right now TheSettingsPageIsStoredByOkAndRestoredOtherwise declares a Case struct that holds a user, a name, a hint and a `QLineEdit* TPalnorForm::*` naming the field that should get focus. It loops over three cases, and the third (a blank call sign with an empty name) tests the same thing as the first. Before each click it moves focus to Button2, then checks the page, the hint and the focused field in three separate assertions. The restore loop runs once for Escape and once for Chat1Click, using an if/else. It then checks the page, edHost, HostEdit, edName, cbLog and ConversationLog one by one, only edHost with a streamed message. It works, but the test is mostly scaffolding. The same kind of scaffolding (pairs of a member-function pointer and a string) is being removed from the status-line test elsewhere, so this is part of the same tidy-up.

I'll change the cases to structured bindings over an initializer list of `std::tuple`. That needs `<tuple>`. The first element is written as `std::tuple{...}` so the list's type is deduced, and the second is a plain braced list. Two cases are enough: an empty call sign, and a call sign with a blank name. The field that should get focus follows from the data, so `*user ? edName : edUser` replaces the member pointer. The hint check and the focus check go into one EXPECT_TRUE. The check that CL.ini does not exist after each refusal stays. Since that file is written only by a successful OK or by closing, it also shows that the refusal did not take the page. The opening assertions about the hint text and edUser's focus merge into one as well.

For the successful OK I'll type "NAME" into edName with QTest::keyClicks and press Return, instead of clicking Button2. That covers the keyboard path a user actually takes. I still need to confirm that Return in edName reaches OK, probably through a default button or a returnPressed connection. Afterwards the test checks that the page is TabSheet1, and that CL.ini holds "User=CALL\r\nName=NAME\r\n" and "ConversationLog=0", in a single assertion.

The restore loop becomes `{true, false, true}`. The second Escape comes after a menu leave, which catches any state that the first Escape left behind. The branch becomes a ternary. Each pass keeps the check that Button2 stays at okY, because that is the point of the red note keeping its room. It then asserts that edHost is back to "localhost" and edName to "NAME", and that ConversationLog is not enabled.

Some checks go away on purpose: the explicit page check after each refused OK and after each leave, HostEdit, cbLog's checked state, and the check that ticking cbLog enables the log right away. That last one is live behaviour, so I should make sure another test covers it or accept the loss knowingly. Dropping `Button2->setFocus()` has a cost too. In the first case edUser already has focus, so that focus check no longer proves OK moved it. The second case, which must land on edName, still does.

The tail of the test, from Settings1Click with "DRAFT" onward, stays as it is. The header comment gets reworded to match: OK refuses an empty call sign or name, otherwise it takes the page and writes CL.ini; Esc, the menu and closing restore; the note keeps its room so OK never moves. No production code changes for this file.